The automatic login sends the stored nick, the stored password and two blank lines as soon as the connection opens. That only works when the server's first question is the name. A server that opens with a banner, a language menu, a yes/no question, or that rejects the name takes the password as the answer to some other question and may echo it back in clear. The stored password should go only in answer to the server's password prompt, that is, its echo-off. It should never answer a prompt the player has already started answering by hand, and it should not carry over to a later session.

Today `ConnectWithLogin` builds one string with `LoginText` (nick CR LF, then the password CR LF when the stored one opens) and sends it once the socket is connected. When the password is included it follows with two " \r\n" lines. Nothing waits for the server, so the password always ends up as the answer to the second question, whatever that question is. On a server with a banner or a menu, that answer may be shown back or stored as a menu choice.

The reliable signal that the server wants a password is its telnet echo-off, WILL ECHO. The input line already switches to password mode on it. Matching prompt text like "Password:" would be fragile: the tests themselves use "Parola segreta:" and "Scegli una password:". So I will split the login in two. `LoginName` gives the nick line. `LoginPassword` returns an optional: empty means the stored password does not open here, which replaces the old `withPassword` out-parameter. `ConnectWithLogin` sends only the name and keeps the clear password in a member, `mLoginPass`. A new `SendLoginPassword` sends the password and wipes it right away, then sends the two blank lines only while the socket stays connected. `Winsock_DataArrival` probably needs to call it when the echo-off arrives, and that hook still needs a careful look. The "told once that the password did not open" notice stays tied to the missing password.

The held password is sensitive, so its lifetime has to be short. `DropLoginPassword` wipes it, and I call it from `EndSession`, `Form_QueryUnload` and the destructor. A banner-then-close session therefore leaves nothing behind, and the next connection, even with profile 0, has no password to send. There is also the player who answers a prompt by hand: once they type, a later echo-off may belong to another character or a new account. So anything the player enters must drop the held password, and only the first prompt before player input is answered automatically.

Echo-off arrives in several forms. It can come before the prompt text or after it, with a go-ahead or an EOR, alongside another option such as WILL SGA, or split one byte per packet. The trigger has to come from the telnet parser recognising WILL ECHO across packet boundaries, not from a scan of each packet's raw bytes.

The existing tests that waited for the password line right after the name line now have to send "Password: " plus WILL ECHO before waiting for the password line. That covers `ConnectLogsInWithTheSelectedProfile`, `MissingProfileKeysSendZeroes` and `AnotherProfileBringsItsOwnAliasesAndTriggers`, which also needs a WONT ECHO before its welcome. The end-to-end tests in other files change the same way. In the second-prompt test, the stored password answers the first echo-off and the player types under the same one.

New tests should pin down several cases through a `ConnectAsGandalf` helper. First, a parameterised set of servers whose first question is not the name (banner, menu, unknown name, yes/no): each must receive exactly "Gandalf\r\n" and nothing more before it closes. Second, a parameterised set of prompt forms, each of which must produce "Gandalf\r\nmellon\r\n \r\n \r\n". Third, a player who types a name after a banner must answer the following echo-off themselves, giving "Gandalf\r\nPippo\rnuova\r". Finally, a second session after a closed first one must send only what the player types.